Opening a table exclusively and appending many records, or scanning it record by record, is slow. Every record read goes to the file, and every append writes the record and then the count at once. That makes sense in a shared open, where other stations must see changes immediately. In an exclusive open nobody else can write, so it is wasted I/O. Bulk imports and full scans in exclusive mode should be much faster. A crash must still never leave a header count that points past records actually on disk. Shared-open behaviour must not change.

Right now Table caches only the structure. ReadRecord goes to the file each time. In a shared open the record count is reread from the file every time it is asked for. Append writes the record bytes and then the count and stamp before it returns. That is the right contract for a shared open, because a lock must reveal what another station wrote and a write must land before the lock is released. An exclusive open gets none of that benefit and pays the full cost. Loading a big table means two writes per record, and scanning it means one small read per record.

I'll split the work in two. For reads, an exclusive open goes through a block cache, installed by a helper CacheIfExclusive that runs at open. It also has to run again in SwapIn, after a rewrite puts in a new file. I'll also add ReadRecords, which returns a run of records laid end to end from one read, so scans stop paying per-record overhead. For appends, when the open is exclusive and has no observers, records go into pending_appends_. written_count_ tracks how many records the file really holds. The kept records are flushed a few thousand at a time: the records are written first and then the count. This keeps the invariant that the count never runs past the written records, so a stop loses at most what was kept. I'm excluding observers because they are promised notification under the lock with the file's prior contents, and buffering would break that. I chose this over simply making the existing write path faster because the two separate writes per append are the real cost.

Edge cases drive most of the remaining work. Kept records have to read and count as if they were written, so ReadRecord, ReadRecords, CheckRecordNumber and the count query must look in the buffer. Before any other write, WritePendingAppends must run. That covers WriteRecord, delete and recall, Pack and Zap (which read the header from disk), Flush, and close. If that write fails, the error goes to whichever call triggered it, and the kept records are lost. I'll document that in the comment on Append rather than pretend otherwise. The class comment also needs rewording so it no longer promises that nothing is cached.

Tests should check these things. Appends in an exclusive open are visible to reads and to the count before any flush. After a flush, or a batch threshold, the file holds the records and then the count. A failed pending write surfaces on the triggering call. Pack and Zap after buffered appends see every record. A shared open, or an exclusive open with an observer, still writes each append through at once.